When a box takes its size from two parents, only the first change it receives is passed on to its own children. Here D gets its height from X and then its width from Y, but E never gets D's new width. Every size change should reach the children, and cycles of size relations should still end.

Resizing a box walks its size relations (height_same, wide_same) to resize related boxes. The trouble shows when one box is reached twice along different paths. D first takes X's height, then takes Y's width once Y has followed X. The second change to D apparently stops at D, so E keeps its old width. My guess is that the walk marks D as done on the first visit and will not pass on from it again. I can't just drop that guard, because it probably also keeps a loop such as D back to X from running forever.

So I want to pass a change on whenever a box's size actually changes, and stop only when a relation leaves the size as it was. That handles both a box with two parents and a cycle, and it does not depend on the order the links are walked in. The test builds exactly this case. X is at 0,0,100,50 and is resized by 20,10. Y should become 0,100,120,150. D should become 200,200,320,260. E should become 400,400,520,420. X should end at 0,0,120,60 with resize_box returning 1, which shows the D-to-X loop ended and left X unchanged.